Building a pillbox cavity whose field includes a mode far below cut-off currently aborts the whole program. While the field mesh is being filled, the modified Bessel function I_m overflows at off-axis points. Such a cavity should still build. The overflowing values can become infinite without stopping the fill, so the on-axis field stays usable.

In Pillbox_Cavity::init_field the transverse mesh is filled in parallel with gsl_sf_bessel calls. For an evanescent mode the argument K r grows large off axis, around 830 in the test case. The I_m call then overflows, GSL's default error handler runs, and the process aborts. Checking each call's status or switching to the _e variants would spread through the per-node loop. The code already has a small RAII guard, GslErrorsOff, that turns off the GSL handler for a scope. Holding one across the parallel_for keeps the Bessel calls unchanged and lets an overflow return inf instead of aborting. I still need to check that GslErrorsOff handles the global GSL handler correctly while the worker threads are running.

The test builds a cavity with four mode amplitudes {E0, 0, 0, 1} at f_rf, with 0.001 and 0.05 as the other constructor arguments. It asserts that construction completes and that get_field_analytic on axis gives Ez near E0 + 1. This shows that the finite modes still add up correctly even though the far mode's I_0 overflows off axis.